The Configurator allocates large amounts of memory but runs with the default small heap pages, which probably costs performance on big schemes. Both the normal Configurator executable and the automated scheme-painting runner should use large heap pages from the very start of the process, so that all big allocations benefit and the two behave alike.

Right now main() in the Configurator goes straight into constructing QApplication, setting the application name and building the message box services, with no say over how the heap obtains its pages. Anything large allocated at startup, and later by the scheme windows, lands on ordinary pages. The page policy probably has to be set before the first big allocation, because memory already reserved will not be moved. So the call has to be the very first statement in main(), ahead of QApplication, and the comment there should state that ordering rule.

I am placing the platform details behind a single helper, UseLargeHeapPages() in configurator/shell/HeapPages.h. That way main() holds no OS-specific code, and the test runner's main(), which has its own startup with TSafeAnswers, can make the identical call. If the call is added to only one entry point, the runner would measure a different memory setup than the real product. The helper must quietly fall back to normal pages if the system refuses large pages, for example for lack of privilege, so it must never abort startup. A test should check that both executables still start and paint a scheme, in both the granted and the refused case.